Calling `extrapolate` on a forest from Python with a large `look_ahead` cannot be stopped with Ctrl-C. The process stays stuck until the native computation finishes. Pressing Ctrl-C should abort the call and raise KeyboardInterrupt, as other long-running Python code does.

Right now the `extrapolate` binding converts `look_ahead` with `to_count` and then calls `forest(self).extrapolate(look_ahead)` straight away. The native loop never looks at Python's pending signals, so a SIGINT only gets noticed after the whole run returns. A large horizon therefore makes the interpreter look hung. I plan to open a `StopCheckScope` bound to `python_signal_raised` just before the engine call. That should let the engine poll for a raised signal and stop with an `Interrupted` error. The existing `take(values)` path then reports that error through `raise_engine_error`. I am scoping it per call instead of installing a global hook so that only this entry point is affected and the check is removed when the call returns, including on early exits.

On the error side, `Interrupted` needs a message in `engine_error_message`. `raise_engine_error` must also keep any exception the signal handler already set, falling back to `PyExc_KeyboardInterrupt` only when none is pending. I still need to look at `blocking_io.hpp` to confirm that the scope nests and restores the previous check. A test should send SIGINT during a long `extrapolate`, expect KeyboardInterrupt, and then check that a later call behaves normally.